The constructor of TLazyTreeHintWindow wraps its window-flag list across two lines in a way that breaks from the project's formatting style. It should be reflowed to match the formatter's output, so that running the formatter later leaves no churn and reviews stay clean. Behaviour must not change.

The constructor passes parent plus four window flags (Qt::ToolTip, Qt::FramelessWindowHint, Qt::WindowDoesNotAcceptFocus, Qt::WindowTransparentForInput) to the QWidget base. Right now the flag expression starts on the same line as parent and wraps partway through the OR chain, with a deep continuation indent. That is probably not what the configured formatter produces under the project's column limit. I move the whole flag expression onto its own line, aligned under parent, so the OR chain reads in one piece.

This is layout only. The flags, their order and the parent argument stay exactly as they are. The comment below still explains why input passes through to the tree, and it needs no edit. I could split every flag onto its own line, but that would not match what the formatter emits, and the next formatting pass would undo it. No test applies beyond confirming that the file still builds and the tooltip still ignores focus and input.